The Start buttons on the archiving pages each set their own "Working..." / "&Start" label and enabled state by hand. The ZIP page uses a raw literal, while the RAR page goes through tr(). The start-button state during a run should behave the same on every page and come from one shared place, so the pages cannot drift apart.

In ZipPage::Button6Click, Button6 is relabelled to "Working..." with QStringLiteral and disabled before the TPiper is created. The finish lambda then re-enables it and sets the text back to "&Start" before logging the file count and deleting the piper. RarPage::Button5Click does the same to Button5 with tr() strings inside a Finish destructor. The two copies already differ in how they translate the text, and any further tweak would need to be made twice.

I'll use a small StartButtonRun helper from archiving/StartButton.h. Its constructor puts the button into the running state, and end() restores it. ZipPage creates one named running next to the piper, and the finish lambda calls running.end() in place of the two restore calls. RarPage passes it by reference into Finish. I call end() explicitly rather than depending only on the helper's destructor, so the button is restored before the count is logged, keeping the old order. Whether end() stays harmless if the destructor also runs afterwards needs a look in the helper. A test should check that the button is disabled with the working label during a run and that it is enabled with "&Start" after a run finishes, for both pages.